The fast tick path draws the magnifier, the swatch and the cursor position panel itself. The contrast readout in the status bar is not drawn that way, so it still waits for the ordinary widget repaint and lags behind the other readouts while the cursor moves. It should be composed off-screen like the position panel and match what the status bar would paint, pixel for pixel. The status bar's last panel can run past the bar's right edge, and only the part that is actually visible should be drawn. Windows without a contrast panel must keep working.

At the moment the compositor knows about one status bar panel only. Its constructor renders the position panel's empty background through PanelBackground, which sizes the image from bar->PanelRect(panel). It stores the text rectangle relative to that panel, the alignment flags, the window-text colour and a GlyphAtlas built from the status bar font. drawPosition copies the background into the image line by line and then draws the text through that atlas. None of this is specific to position except the member names, so the contrast panel would need the same five fields all over again.

I want a small Panel struct holding the background, the text rectangle and the flags, built by one static helper from a panel index. position_ and contrast_ then become two instances of it. The text colour and the glyph atlas depend only on the status bar, so they stay single and shared. That also lets the digits and commas that positions and contrast ratios have in common be learned once. drawPosition and a new drawContrast both forward to one drawPanel. I considered a second atlas for contrast, but it would only duplicate glyphs and split the painter-fallback count. painterFallbacks now adds up codeGlyphs_ and panelGlyphs_.

The edge case is the last panel. Its PanelRect can extend past the bar's end, and the widget only paints what falls inside rect(). So the background size has to come from PanelRect intersected with the bar's rect, which I'll expose as a static panelArea. The presenter can then size its window from the same rectangle instead of from PanelRect. The text rectangle is still translated by PanelRect's top-left. The intersection only clips the right or bottom side, so the origin does not move. A contrast panel is optional: when the index is negative I leave contrast_ default-constructed, and hasContrast tests whether its background is null.

I'll also add learnGlyphs, which fills the code atlas with hex digits and '#', and the panel atlas with brackets, commas, minus and digits. That moves the first-frame cost up front. TickWidgets gains a contrast panel index. The X11 presenter needs a Contrast window that is created only when hasContrast is true. The callers of the presenter should probably be checked to see that they pass contrast text through the frame.

The test should give the readouts a third, last panel and pass its index in widgets(). It should size the contrast image from panelArea, not from PanelRect, and compare drawContrast against a grab of that area for several strings, including "10,4:1 AA groß" with its non-ASCII letter. Frames without contrast text should skip the comparison. The expected painter-fallback count should stay at the single ligature.